Brightloom spends most of its life sitting in the tray, yet its resident memory stays higher than it needs to be. Start-up leaves behind memory that was used once and then freed. The tray animations also keep piling up cached icon images that are never trimmed. An idle tray program should give this memory back and not hold on to it for the whole run.

Today the main widget builds its icon with QIcon from ":cam.png". That leaves the format open, so Qt may probably load the image plugins just to guess it. I'll build a QPixmap with "PNG" named explicitly and wrap it in the icon.

releaseIdleMemory already destroys the hidden window's native resources, frees the screen-grab buffers and asks the platform to release free memory. Two gaps remain. First, it never clears QPixmapCache. Every animation frame in the tray is a fresh icon, and its scaled copy lingers in the cache (up to 10 MiB) after the icon is gone, so the cache needs a clear before releaseFreeMemory. Second, idleTimer only runs after a shot, so the memory that start-up touched and then freed is never handed back. Starting idleTimer at the end of the constructor covers that. It reuses the same path instead of adding a separate start-up trim.

There is an edge case. The timer may fire while the window is visible, but releaseIdleMemory only destroys when it is not visible, so that case is already handled. Clearing the cache only costs a re-render of icons that are still live. The related trims live in other files: the deferred hint text, the font read in place, the lazy URL pattern and the hand-checked host. The hint test should confirm the label is laid out with its text once its selector is shown.